The tool can only read from and write to files named by path. I want it to also read standard input and write standard output, so it can sit in a pipeline. That means handling input whose size is unknown until it ends, and input that is already part-way through a file. The tool must never close descriptors it did not open. If input is a seekable file that has been partly read, only the bytes from the current position onward should count and be processed, and that position must be left where it was.

Today a SourceFile is always opened from a path and CloseSource always closes its descriptor. MeasureSource seeks to the end and then back to offset 0, so it reports the whole file and rewinds it. For an inherited standard input that would be wrong twice over. It would count, and later re-read, bytes the caller already consumed. It would also move a shared offset the caller may depend on. The Destination side has the same assumption: Release and the kDirectStream branch of CommitDestination both close d->fd, and the size passed in is treated as exact.

For the source, I'll add an adopt path that fstats the given descriptor, refuses a directory with EISDIR, and marks the record as not owned so CloseSource leaves the descriptor open. MeasureSource will only try seeking for regular files and block devices and return ESPIPE for everything else. Gating on the file type matters: some character devices accept lseek and report a meaningless offset, and those must not be treated as sized input. Measuring reads the current offset with SEEK_CUR, seeks to the end, and restores the original offset. The size is the distance between the two, clamped to zero in case the file has shrunk below the position.

For the destination, adopting standard output creates a kDirectStream record with kUnknownSize that is not owned. Rather than close a duplicate, I keep an owned flag. I could dup the descriptor and then close the copy normally, but that costs a descriptor. The flag keeps the record pointing at the real descriptor, so nothing about the caller's stdout changes. In Release, an unowned descriptor is set to -1 before CloseQuietly. In CommitDestination's stream case, an unowned descriptor is not closed and commit succeeds.

An unknown size spreads into the regular-file paths, because a pipe can also be redirected into an existing file. Reserve has to skip preallocation for kUnknownSize, since it would otherwise compare that value against RLIMIT_FSIZE and fail. To know how long the result really is, WriteDestination adds to a written counter, but only when WriteAll succeeds. FinishDirect then truncates at written instead of size. When the size was known and every write succeeded, the two values are the same. CopyIntoExisting sets size to written before BeginDirect so the copy and any reservation use the real length of the temporary result. I still need to check that BeginDirect does what I expect with that value.

The rest of the change sits in other code. The Windows backend needs the same adopt, ownership and measuring behaviour, and the header comments need updating for kUnknownSize. I also want a WritesDirectly query so the caller can ignore a cancel request once stopping would leave a half-written destination. The caller needs a read path that accepts short reads when the size is unknown, and a limit for reading to the end of input.

Tests should cover these cases:
- A regular file opened and positioned part-way measures only the remaining bytes, and its offset is unchanged afterwards.
- A pipe, and a character device such as a null device, return ESPIPE.
- An adopted descriptor is still valid after CloseSource, after commit and after abort.
- Adopting a directory returns EISDIR.
- Input of unknown size written into an existing, longer regular file leaves that file exactly as long as the bytes written, with no reservation failure.